The page can already chat with the AI, but it has no commands to run an agent request or to manage agent strategies. Those calls reach nothing today. The page needs to execute an agent message and to save, list, delete and run named strategies. Agent execution should also be reachable over HTTP, the same way chat is.

The command table builds one Row per command. Each row gives the name, the sides (window only, or window and HTTP), the result kind, the body, and the expected arguments. The AI block currently holds only chat_ai. I want to add agent_execute, which is window and HTTP and takes a message with the same "Missing message" HTTP error as chat. The four strategy commands go in as window-only rows. save_agent_strategy takes a full strategy record. list_agent_strategies returns a JSON value with no arguments. delete_agent_strategy and run_agent_strategy each take a text id. Passing the strategy as a typed record means the dispatchers parse it once, so the body never sees raw JSON. That is why ArgType, ArgValue and ArgTraits gain an agent_strategy member together. The bodies are declared in the agent and strategy headers, so both need including here.

The expected-rows test has to mirror these rows exactly. It should check two things: a well-formed strategy array is accepted, and a bare integer is rejected with the struct error text. Only list_agent_strategies is marked safe to run, probably because it touches nothing but in-memory state.